The import worker needs two guarantees that nothing checks today. First, one file that takes a long time to read should hold back only its own record. The other threads should keep reading the remaining files in the meantime, and the catalog should still receive the records in list order. Second, a Postgres server can end the import's sessions, once or many times. When that happens, no file may be stored twice or go unreported. The import should carry on while new sessions can be opened. When it has to stop, it should say why: either the server could not be reached, or the server kept ending the import's connection.

The worker reads files on several threads and writes their records in list order and in batches. Its existing tests cover a slow file not keeping a batch open and a batch refused at commit. Neither checks whether the other threads keep working while one file is slow. Neither checks what happens when the server kills the connection in the middle of a batch. That second case is where I expect trouble. A commit whose reply never arrives leaves the worker unsure whether the rows were kept. A naive retry then writes them a second time, and a naive give-up lists as "not imported" files that are in fact in the catalog. The worker side probably needs changes too, not just tests.

For the slow-file case, the test makes the first file, s00.jpg, block inside the fileStarted hook. It stays there until the hook has seen the other fifteen files start, or until a minute passes. If the worker makes later files wait behind the first one, the wait times out and the flag stays false. This gives a clear failure instead of a hung run. With two threads and sixteen files, the test also requires all sixteen ids and the listed names in the exact order they were given. That pins the order while the reading runs out of order.

For ended sessions I want one helper that cuts sessions in three ways. It cuts from inside the import, through importProgress, at positions where position % 7 is 0 or 3, so cuts land both right after a committed batch of seven and in the middle of one. It also cuts from a side thread every 200 to 300 milliseconds. That thread uses a fixed-seed mt19937, so runs are repeatable. When asked, it also revokes connect on the database after a given file, so that no new session can open. The side thread terminates every backend on the database except its own and the test's own connection, whose pid it reads at construction. Without those exclusions it would cut the connection it cuts through, and the one the test needs afterwards to check the catalog. The destructor stops the thread and grants connect back, so the next case starts clean.

There are three cases. The first has forty side cuts, the server stays, and the wait is thirty seconds; every file must end up in the catalog and there must be no abort message. The second revokes access after file 25 and waits two seconds; the import must stop with catalogLost set and a message containing "could not be reached for 2 seconds". The third installs a trigger on strvfile that terminates its own backend whenever c20.jpg is inserted. Every retry therefore dies. Exactly the first twenty rows must be kept, and the message must say the server "ended the import's connection". I drop the trigger afterwards.

The core rule is checked the same way in every case. Each name appears at most once in the catalog. Nothing in the catalog is also listed as not imported. A file whose failure reason says it "may be in the catalog" is never also listed as not imported. The catalog, the not-imported list and those uncertain files together cover all fifty names. The count of importedIds must equal the number of rows. That is what catches double inserts and files that were lost without a report.

Each file's hook sleeps forty milliseconds so that the side cuts fall during the import and not after it. Each case gets its own category and folder, so rows from one case cannot leak into the next. The whole test is skipped on anything that is not Postgres, because only a server has sessions to end.